When an order is sent, showing the busy display (the transmit label and progress bar) happens at once, so the form is repainted and laid out again before the request goes out. The request should go first, with the busy display appearing right after. When busy ends, the display should vanish at once and not come back.

Today OrderForm::busy(true) sets lblXmit and pb1 visible straight away and starts Timer1. Showing them relays out the form and repaints it. lblXmit is also styled by a style sheet, which gets worked out again on show and paint. All of that happens before control returns to the event loop, so the socket's connection and request wait behind the painting. I plan to defer the show with a zero-interval single-shot timer, busyShow. Timers run after socket events in the event loop's turn, so a connection made at once sends its request first. I also plan to move the label's colour and bold weight to its palette and font, and to set retainSizeWhenHidden so that showing the display moves nothing else.

The edge case is busy(false) arriving before the deferred show fires. It has to stop busyShow and hide both widgets at once, or the display could reappear after the exchange has ended. In this test I want to check the exact request bytes and then that lblXmit and pb1 become visible while the answer is awaited, using QTRY_VERIFY because the show is deferred. For the endings test, I want to wait a few milliseconds and confirm the display stays hidden.